Camcorder 50i and 60i footage (field-coded H.264, such as .mts files) gets the wrong "Seek step". The decoder reports the field rate, 50 or about 60. The player takes that as the frame rate, so the automatic step, the frame numbers and the frame grid are all built on a rate twice the real one. A Right or Left press then does not land on the next or previous frame. The player should step such videos at their true frame rate, 25 for 50i, the way it already does for ordinary videos. If the user has picked a step themselves, that choice stays.

FrameStepper takes the video's rate directly from engine_.videoFrameRate() in several places. frameGrid() uses it when no rate is chosen and no frame list exists. It also uses it when the chosen rate matches the video's own, where it calls rateIsVideoRate(). frameNumberOfMark() uses the same value. For field-coded H.264 the decoder reports fields per second, so all of these work on a rate that is double the real one.

The file's own timestamps show the real rate once the frame list has arrived. With listedUs_, the count of intervals divided by the span between the first and last stamp gives the frames per second. I am adding one helper, videoRate(), that uses this listed rate only when the reported rate is within 1% of twice it. Otherwise it returns the decoder's value unchanged. I am not replacing the decoder rate with the listed rate in every case, because variable-rate or irregular stamps could pull ordinary videos off their reported rate. The narrow doubling check fixes only the field case. The helper returns the reported rate when no list exists yet, when the rate is unknown (0 or less), or when the stamps span nothing. That last guard also avoids dividing by zero.

MediaPlayer::followVideoRate() must use this helper too, and the frame list arrives after loading. So when the list is set, the menu has to follow again, but only if the user has not picked an entry since the file came in. That needs a per-file flag, set in seekMenuTriggered and cleared in fileComing. Re-following should do nothing if the entry is already checked at that rate. The tests should check two things. An "mts" sample's seek step should become 25. Right and Left on it should show consecutive frames in both directions.